The "2 Days"-style text for the ignore time and its unit is built twice, once in the run settings summary and once in the sequence-run log. The two copies should share one definition so they cannot drift apart. Their output must stay as it is today.

RunSettingsLines, in its sequence branch, checks whether IgnoreUnit falls within kIgnoreUnitNames. It then prints "none ignored" when IgnoreTime is below 1. Otherwise it prints the number, a space and the unit name, or nothing after the space when the unit is outside the list. LogIgnoreThreshold repeats the same bounds check and concatenation by hand. I'll move that formatting into IgnoreTimeText(settings), next to LogIgnoreThreshold, and declare it in the header. Each caller keeps its own condition. The summary keeps its "none ignored" branch for values below 1. The log still writes only when IgnoreTime is at least 1.

I'm keeping the "none ignored" case out of the helper. The log never prints it, and putting it in would make the two callers mean different things. A unit outside the list must still give an empty unit text, and the trailing space stays. A test should check that the summary line and the log line read exactly as before for a known unit, an out-of-range unit, and an IgnoreTime of 0.